The terminal key decoding turns a UTF-8 sequence that encodes an ASCII character in an overlong form into a key, when it should be no key. The rules for what a character means as a key are also written twice, once for raw terminal bytes and once for ncurses, and can drift apart. Both input paths should give the same codes.

Today decodeKey handles a byte below 0x80 with its own switch: 127 and 8 become Backspace, 10 and 13 become Enter, and anything else is itself. decodeUtf8 sends every decoded value straight to unicodeToCp437, so an overlong two-byte form of an ASCII character yields whatever that mapping gives for it. Meanwhile the ncurses keyboard has translateCharacter, a second copy of the same Backspace, Enter, ASCII and code page 437 rules. I will pull those rules into one characterKey(char32_t), declared in the decoder header, and call it from decodeKey, from decodeUtf8, and from translateCursesKey in place of translateCharacter. That file then includes the decoder header instead of cp437.h.

In decodeUtf8 I only assign code when the value is 0x80 or above. A value below that is an overlong form and gets no key. That relies on code already holding key::kNone at that point, which still needs checking. I will also extend the header comment. Tests should pin characterKey for 127, 8, 10, 13, a plain letter, a character that maps to code page 437 and one that does not. They should also check that an overlong two-byte ASCII sequence decodes to 0 and still consumes its bytes.